UTF-16 text read after a byte-order mark comes back as a string whose length stops just before its zero terminator unit. Copies and length-based handling can then lose that zero unit. The reported length should include the full zero unit, in line with the input byte count, which included the mark.

FromUtf16 rounds the byte count up to whole units and copies the bytes into a buffer requested with GetBuffer(2 * units + 1). It zeroes the odd last byte and the two bytes at 2 * units, swaps bytes for big-endian input, and replaces lone surrogates. It then releases the buffer with length 2 * units. So the char16_t terminator lies outside the string's length. Anything that copies or trusts only the length probably keeps just one zero byte, not a whole zero unit.

I will make the zero unit part of the length by releasing 2 * units + 2. The buffer request then also has to grow to 2 * units + 2, so both zero bytes sit inside it and the string's own terminator probably lands just after them. Odd n still works, because d[n] completes the last unit before the extra zero unit. Callers that use GetLength() as a byte count for the text need a look, since it now includes the two terminator bytes. The test helper should measure the units up to the first zero unit and accept a length of either 2n or 2n + 2. It should also check that the byte at GetLength() is zero.